The benchmark file carries two near-identical record-writing loops. One is in the plain take, which times recording without the queue or writer thread. The other is in the builder that makes read-benchmark journals. Both frame each record, checksum it, buffer it behind the file header and write it out. They differ only in the record offsets and the buffer size, so any change to the record format has to be made twice, and the two can quietly drift apart. I want that framing in one place, shared by both. Timing and file contents must stay as they are today, apart from the buffer size noted below.

Today `plain_take` opens a new file and the data directory. It fills a buffer of `kavor_journal::kWriteBufferBytes`, starting with the magic header. When the next record would not fit, it writes the buffer and starts again at zero. Each record is framed with `frame_record_header` at offset `k` and its payload copied in behind the header. At the end it writes what is left and fsyncs both the file and the directory, aborting on any failure. `journal_of` does the same loop over `pool(1)`, with three differences: its buffer is `std::size_t{1} << 20`, its offsets are `10 * k`, and it neither fsyncs nor touches the directory.

The duplication has no reason beyond history. The framing steps (space check, flush, header, payload copy, advance) are identical. The only real parameter is how offsets grow, so I'll pull the loop into one function. It takes the open descriptor, the observations to cycle through, the record count and an offset step. It writes the header and records, does the final write, and stops there. Opening, syncing and closing stay with each caller, because that is exactly where the two callers differ: the plain take has to pay for both fsyncs to be a fair baseline against the writer, and the read journal just needs the bytes on disk.

I considered a larger helper that also opens the file and optionally syncs. That would drag a boolean into the shared code and blur what the plain take is timing. Keeping the open and fsync calls visible in `plain_take` makes the measured cost readable at a glance. The comment on `plain_take` then only needs to say that it is the shared write followed by syncing the file and its directory.

One behavioural difference needs a decision. `journal_of` currently flushes every `1 << 20` bytes, and after this it will flush every `kWriteBufferBytes`. That only changes how the bytes are chunked into `write` calls, not what ends up in the file: the header, the frames and the `10 * k` offsets are the same. `journal_of` builds inputs outside the timed read loop, so chunking there shouldn't matter. For `plain_take` nothing changes at all, with step 1 giving offsets `k * 1`.

Edge cases are unchanged. With zero records the function still writes only the magic header. Record 0 gets offset 0 under either step. The offset is computed as `k * offset_step` with a 64-bit step, so `10 * k` stays in range for any record count a benchmark would use. A failed `write` still aborts, and `plain_take` still aborts if either fsync fails. A payload bigger than the whole buffer is no better or worse handled than before. The open results remain unchecked, as before; a bad descriptor surfaces as a write failure and abort.

To verify, the read benchmarks should still open the journals `journal_of` makes and see offsets stepping by ten, since the reader queries probably depend on them. The plain take should produce a file the reader accepts, with offsets 0, 1, 2 and so on. It's worth reading one small journal of each kind back through the reader and checking the record count and offsets.